Quitting the application can hang. A worker thread that is stuck in a call it cannot leave, such as a connection attempt, keeps the window from closing. Quitting should wait only a short bounded time for worker threads and then end anyway. Nothing of a thread left behind should run afterwards or touch freed state.

Today ThreadManager::stop() waits for every started thread, then deletes them and drops their queued completions. A thread blocked in a connection attempt therefore holds up the quit for as long as the call lasts. I want a bounded variant. It first calls requestInterruption on every thread, then waits on each against one shared QDeadlineTimer. Threads that finish in time go through stop() as before. A thread still running is taken out of _threads, disconnected from the manager, and has its on_finished cleared, so no completion ever runs. It is never deleted, because it still runs; I keep it in a static list so a leak check finds it. The method returns how many threads were left this way.

Those leftover threads make the normal exit unsafe, because static destructors would free data they may still read. For that case main asks left_running() and ends with _Exit after flushing. The header needs <chrono>. A test should check two cases. A thread that heeds the interruption request is waited for and counted as 0 left. A thread blocked past the bound is counted as 1, stop_within returns well within the bound plus slack, and neither kind of completion ever runs.